Two places in the test support code each hand-write the reset of the exam engine's globals back to their load-time values: the test file's window helper and the ExamDriver constructor. If the engine gains a global or a load value changes, the two copies can drift apart without anyone noticing. There should be one shared way to put the engine back to a freshly loaded program.

The test file has a local RestoreLoadValues that sets g_bWaitingForStart and g_bShowSolution to 1, g_nMinutes to 20 and g_nSeconds to 1. It zeroes g_chCorrect, g_nRight, g_nAnswered, g_nExamLength, g_bRightWrongMessage and g_chChosen, clears g_askedList, and leaves the random generator alone. The ExamDriver constructor repeats exactly those statements and then seeds g_nRandomState itself. I am moving that body into one function, RestoreLoadedProgram, in a shared load_values header. Both places include the header and call it, so the list of load values is written once. Keeping the generator out of it matters. Open relies on the generator carrying on between windows, and ExamDriver sets its own seed right after the call.

Both callers get the same assignments as before, so existing tests should pass unchanged. A small test is still useful: dirty every global, call RestoreLoadedProgram, and check each value, plus that g_nRandomState is left as it was. The new source file probably needs adding to the test build.